The status grid takes a rejection's raw `reason` string as its text. A feed rejection now carries its own parts: the reason, the table and row it came from, and whether the books hold it otherwise. The grid, both on the totals row and on each kind's row, should still show the full explanation the export dialog lists. That means the "held otherwise" note and, for masters, the table and row in front of the reason.

StatusModel::Update sorts the rejections it receives. Those with a null `kind` go into `unkinded_`, and the others go into the `rejections` of the row whose kind matches. Each entry is stored as the id paired with `rejection.reason`. That worked while the feed wrote a composed string into `reason`, like "held otherwise in the books: " plus the table and row. Now KindRejection keeps `reason` as only the local check's or the server's words, with `table`, `row` and `held_otherwise` beside it, and Told() assembles them. If I keep reading `reason`, the grid quietly loses the held-otherwise note and the table/row prefix for masters.

The fix is to call Told() in both places. I could rebuild the text inside the model, but that would duplicate the format Told() owns and let the grid and the export dialog drift apart. The test that builds rejections needs the new fields, such as a "Vouchers" table and a row. It should still pin that the kindless rejection lands on the totals row. Probably it should also check a held-otherwise or master rejection, so the prefix is confirmed to show.